The source files use mixed C++ formatting. In this file and in others that deal with SQLite and the test harness, pointers and references attach to the type (`const char*`, `const QString&`), while other parts of the project attach them to the name. Include order and line wrapping also vary between files. The inconsistency makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring these files in line with one project-wide style, with pointer and reference markers next to the name. Behaviour must not change at all.

This file holds the Czech collation and LIKE support for SQLite: the weight table in `latinWeights`, the iterator's `next(Weight*)`, `czechCollation`, pattern compilation and matching, `valueText`, `likeFunction`, and the public `czechCompare`, `czechLike`, `escapeLikePattern` and `installCzech`. Every pointer and reference in it is written with the marker against the type. The connection and statement wrapper and the end-to-end test helper follow the same habit, so I should treat this as a project-wide style fix, not a problem with one file.

The cause is that no single formatting rule has been applied consistently. I want the style where `*` and `&` bind to the declarator, as in `Weight *w`, `const QString &a` and `sqlite3 *db`. I plan to apply it mechanically with the formatter across the affected files instead of editing by hand. A manual pass would miss cases, and the next automatic run would undo or redo parts of it. Running the tool also takes care of the other drift in those files in one pass. In the RTF test, the sample-data include moves into alphabetical order, and the long `kHeader` literal is re-wrapped. In the test helper, the long log line in `onCommand` gets split. In the RTF test, `CountingSink` gets its brace on the class line.

Several spots need a check afterwards to confirm the result reads correctly. The unnamed parameter in `czechCollation` becomes `void *`, with a space before the star and none before the comma, which is what the rule produces. Casts become `static_cast<const char *>` and `static_cast<const Pattern *>`. The structured binding in `matchOne` becomes `const auto &[lo, hi]`. Lambda parameters such as the auxdata deleter's `void *p` and the `const Weight &w` key extractors in `czechCompare` follow the same rule. The return type of `latinWeights` becomes `const std::array<Weight, 0x250> &latinWeights()`. Move operations in the statement wrapper become `Statement &&other`. None of these touch tokens other than whitespace.

The important point is that no semantics change. In this file, `inRange`, `compilePattern`, `matchTokens` and the caching of the compiled pattern through `sqlite3_get_auxdata` and `sqlite3_set_auxdata` keep the same logic. So does the bounds check in `next` that returns false once `m_pos` reaches the text size. The comments stay as they are. I will read through the result to confirm that only spacing, include order and line breaks moved. Besides the split of the `kHeader` literal into two adjacent literals with the same text, the include reorder in the RTF test is the one change beyond whitespace. It should be harmless because each header ought to be self-contained, but I still need to compile that test to be sure.

Other files probably have the same mixed style, so I should run the formatter over the whole source tree in one go. Otherwise the next touch to an untouched file will bring back a big whitespace-only change. The formatter configuration needs a look to make sure it states the right-aligned pointer rule, so that later runs are stable and agree with this pass.

For verification, the existing tests should pass unchanged. These include the Czech ordering and LIKE behaviour, the statement binding and prepare paths, and the end-to-end scenarios. Any change in their outcome would mean something other than formatting slipped in. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins down the style itself, so the mix does not return.